The per-level data files each define helpers like `tiles`, `objects` and `properties` in an unnamed namespace, so they clash when several level files end up in one translation unit (a unity/jumbo build, for example). Every level's data should build together without name collisions, while `levelData_05` keeps its current contents.

Right now this file keeps `tiles`, `objects`, `properties` and the `C`/`P` aliases inside an unnamed namespace, and `levelData_05` uses them unqualified. An unnamed namespace only isolates names per translation unit. When source files get merged, every level file that uses the same identifiers in its own unnamed namespace probably lands in the same one, and the compiler reports redefinitions. Renaming the arrays in every file would work but is noisy and error-prone. Wrapping each file's data in a namespace named after its level, here `level05`, keeps the internal names as they are and makes them distinct.

Because `levelData_05` stays at file scope, the `BuildLevelData` initializer has to qualify `tiles`, `objects` and `properties` with `level05::`. The `static_assert` on `CountProperties` sits inside the namespace, so it needs no change. The other level files probably need the same treatment with their own namespace names, and those names must not repeat. A check should build several level files in one unit, or with unity builds on, and confirm that `levelData_05` holds the same tiles, objects and properties as before.